The database tests no longer build or describe the intended behaviour. Headers now live in subfolders (common, database, sqlite, table), and the writer's per-batch test hook now sits with the other test hooks rather than on the writer class. Running a "Delete *" through the connection should no longer quietly start an in-memory mirror of that table; a mirror should start only when the caller asks for one after emptying the table. The tests need updating to match, while still checking that the mirror answers exactly as SQLite does and that the writer's row groups are not disturbed.

This test file includes its headers by bare name (BackgroundWriter.h, Connection.h, Recordset.h and the rest) and pauses the writer with BackgroundWriter::SetBatchHookForTests. Three tests also depend on a side effect of Connection::Execute: a "Delete * from tblYieldReport" runs through Execute, and because the table was emptied as a whole, Execute starts a mirror of the rows written to it next. mirrorAnswersAsSQLiteDoes depends on that directly, since it checks conn->Session()->Mirror("tblYieldReport") straight after the delete. releasingTheRecordsetLeavesTheWriterAlone and the loop that refills the table with special and plain texts also start from an emptied, mirrored table.

Execute is being reduced to dropping the mirrors and running the statement, so that side effect goes away. I prefer an explicit call on the connection after the delete, MirrorEmptiedTable, over having Execute pattern-match the command text to guess whether a table was emptied. The explicit call states intent at the call site, and Execute goes back to doing only what its name says. So each of the three places that empties tblYieldReport gets that call right after the delete. Without it, the Mirror check would fail and the other two tests would quietly test the path with no mirror. I still need to look at whether SqliteSession keeps a Mirror accessor for the test, since Recordset now reaches mirrors through session.Writer().

The writer hook moves to TheTestHooks().writerBatch, which BackgroundWriter::WriteBatch now calls when it is set. The test sets it to a lambda in the same way and clears it by assigning nullptr where it used to pass an empty function. The lambda's behaviour stays the same: it counts groups, holds on the second one, and waits up to twenty seconds for the go signal. If an assertion fails between setting and clearing the hook, the hook stays installed. That is unchanged, and the reset stays where it was, before the final checks. The includes other than TestSupport.h switch to their folder-qualified paths. common/TestHooks.h is added so the hook field is visible.

What the tests still have to pin down is unchanged. Releasing the recordset while the writer is held leaves the count of prepared statements on the handle where it was. Reopening gives 16384 rows, and a query through a separate connection also finds 16384. The mirror exists after an explicit emptying and answers row for row as SQLite does. I will run both this file and the fault tests, whose WriterGate uses the same hook.